Tests need to send a datagram to the loopback listener from a particular source address, for example 127.0.0.2, so that allowed-sender filtering can be checked. Today only one test file has a private helper for this. Make it a shared loopback test helper that any test can use, with clear failure messages.

The shared test header has SendDatagramTo, which sends from an unbound socket to a given address, and SendDatagram, which targets 127.0.0.1. Nothing there lets a test pick the source address. The delivery entry-point test works around this with a local SendFrom. That helper asserts on the bind, reports no socket error, and takes a std::string. I'll add SendDatagramFrom(source, port, text) next to SendDatagramTo, written in the same style. It creates a UDP socket, binds it to source on port 0, sends to 127.0.0.1:port with SendUdpText, and closes the socket.

Only the create step uses ASSERT. The bind and the send use EXPECT, so the socket is always closed, and each failure message carries LastSocketError() plus the source address or the text. If the bind fails, the send still goes out from whatever address the system picks. The test is still marked failed, so that is acceptable. Next, the delivery tests drop SendFrom and switch to the shared helper. The OnlyAllowedSendersAreHeard test, which sends two datagrams from 127.0.0.2 and expects both to be refused, covers the helper.